The plot parser tests have grown heavier than what they check. The test for the first line after a clear is a five-column data table with text split across several reads. The y-range test builds a formatted message for every case and has its own slot. Both are hard to read at a glance. I want them cut down to a few plain checks that still pin the important behaviour. A line read too soon after a clear, for the line's rate, is dropped. A line read after a pause is kept, including a names line. The y range stays finite and holds huge and tiny values.

Today `firstLineAfterAClear` is data-driven. Its `_data` slot declares baud, a list of read delays, the text, the expected names and a sample count, and fills five rows. The test body builds a `kirt::PlotFeed`, sets the baud and clears at a point 50 s in. It makes an empty read at the clear, then cuts the text evenly across the listed reads, each at its own delay. It ends by comparing the parser's names and the store size. Separately, `yRangeShowsHugeValues` loops over seven low/high pairs. For each pair it formats a description string and runs three `QVERIFY2` checks. It then checks that `yRangeFor(-2.5, 40, false)` returns the bounds unchanged with scale 1.

The framework costs more than the behaviour it tests. Only the names row uses more than one read. The sample count moves in step with the names in every row but the names row: one name means one sample, two names mean two. Other test files are being tightened the same way. The script CLI test drops its string column for a bool, and the plot view test folds its FIFO read into a single compare. I want this file to match.

I'll replace the data table with a local lambda. It takes baud, a delay and text, runs the same clear, the empty read and one read, and returns the names joined with spaces. Each case then becomes one `QCOMPARE` of a short string such as "y" or "unt y". That reads like a table and prints both sides when it fails, so I don't need a hand-built message. I keep four cases: the read 2 ms in at 9600, the slow 300-baud line 100 ms in, the fast 9600 line 100 ms in where the first line survives, and the 115200 names line 150 ms in. For the y range I fold the loop into `viewKeepsSpikesAndGaps`, because it is about the plot's axis too. I use a vector of pairs and plain `QVERIFY` for containment and span.

Some coverage goes with this, and I should be honest about it. The read 5 ms before the clear and the split across two reads go. The explicit sample count and the y-range pairs {1, 1e308} and {7, 7} go. The fixed-range check with autoscale off goes. So does the explicit finiteness and positive-scale check. The span bound, more than 1e-100 and less than 1e100, still rejects infinite or NaN bounds, since those make the difference fail the comparison. A non-positive scale is no longer caught directly. Before I drop the fixed-range case, I need to check whether something else covers `yRangeFor` with autoscale off. If nothing does, I keep it.

Elsewhere in the file, the slot declarations for `firstLineAfterAClear_data` and `yRangeShowsHugeValues` have to go. The includes need a look. The vector of pairs probably needs `<vector>` and `<utility>` if nothing already brings them in. `<cmath>` may become unused once `std::isfinite` is gone. The loop binds with `const auto&` over the pairs.

What the tests must still pin down: within the window for its rate, the first line is dropped, leaving only "y". The same 100 ms delay drops it at 300 baud but keeps it at 9600, giving "unt y". An empty read at the clear decides nothing. A header line after a pause becomes the names "time volts amps". For the y range, every listed pair, including the full double range and subnormals, sits strictly inside the scaled bounds with a span any axis accepts.